The CSV export of the SFN decoder history has to stay readable by spreadsheet tools when a decoder name contains a comma or a double quote. The current test checks only one name, which holds both a comma and quotes. A name with quotes but no comma is never tested. If such a name were written bare, the file would break on import. The test should check each case on its own: a name with only a comma, and a name with only quotes. Each must come out wrapped in quotes, with any inner quotes doubled.

The test fills an SfnHistory and calls writeCsv with two SfnDecoderStatus entries. Today the first decoder is named A, "B", which has a comma and embedded quotes, and it is expected as "A, ""B""". The second is named plain C and is expected unquoted. Because the only tricky name has a comma, the test passes even if the writer quotes a field only when it sees a comma. In that case the doubled quotes appear only because the comma already triggered quoting. A name like C "2" could then go out raw, and a CSV reader would misparse that row. I still need to look at the field-escaping code behind writeCsv to confirm it treats a double quote as its own trigger. If it does not, that code must change with this test.

So I split the cases over the two decoders I already have instead of adding a third. Decoder A becomes A, B (comma only) and should be written as "A, B". Decoder B becomes C "2" (quote only) and should be written as "C ""2""". Both are wrapped in quotes and the inner quotes are doubled. Reusing the existing decoders leaves the rest of the expected output unchanged: the same timestamps, MACs, latencies and the 265 and 395,833 summary offsets. Only the name column moves. A third decoder would change the resize and spread parts of the same test for no gain.

The comment above the block should say that either a comma or a quote forces quoting. The test then fixes three things: the exact header line, the CRLF line endings, and the quoting rule for each trigger on its own. Names that need no quoting, such as C was before, are no longer covered by this test. The MAC and timestamp columns still show that ordinary fields are written bare. Newlines inside names are left out, since nothing here suggests the writer is meant to handle them.